Loading a DXF file still keeps the entities of its blocks in their full DXF form until the whole read is done. Every record kept for a later save is also copied into a separate buffer, even though the file's bytes are already in memory. On drawings with large block libraries this wastes a lot of memory. Block entities should become host entities as they are read, the same way ENTITIES-section entities already do, and kept records should cost only their position in the file. The loaded document must match loading the same drawing whole: the same entities, layers, kept file forms and saves.

Today `EntityBuilder` only sees entities from the ENTITIES section. For each one it builds the host entity and, when `mapsBackWhole` says the host form loses something, it copies the record bytes into `RecordArena` with `add(data_.substr(offset, length))`. Block entities are handled differently. They sit in `DxfBlock::entities` as parsed DXF until `fill` runs, and then `take` converts each one and keeps its DXF form in `origin->held`. So a drawing with big blocks exists whole in DXF form at one point, and every kept record is stored twice: once in the file bytes and once in the arena.

There are two causes: the sink interface has no way to receive block entities, and the arena copies bytes. The reader side now calls `takeInBlock` with the index the block will have in `drawing.blocks`, so I need to implement it in the builder. I'll move the shared work into a private `build` so both `take` and `takeInBlock` go through the same size check, dimension-scale handling and `mapsBackWhole` test. One option is a deque per block. I prefer one `builtInBlocks` deque plus a count per block in `inBlock`, because blocks arrive in order and I can resize the counts only when a higher index appears. Blocks with no entities at the end then leave `inBlock` shorter than `blocks`, so the consumer has to return early when `index >= inBlock.size()`.

For records, the arena will share the file's `QByteArray`, and a span will just be a position in it. `RecordArena::span` splits a 64-bit offset into the `block` and `offset` fields, which keeps the `Span` layout the same. Building a span no longer needs the data, so the builder drops its `data_` member. The 32-bit length limit still holds, and the builder already throws when `length` exceeds `uint32_t` max.

`fill` gets a second callback. For each block it first takes the `DxfBlock`'s own entities, which stay for layout blocks, and then calls `inBlock(i, block, dimensionSizes)` before the attribute definitions. In `loadDxfContent` I'll share one `add` routine between model/paper entities and block entities. It takes each item from the front of its deque and pops it, so memory is freed as the document takes entities in. It applies the dimension style by rereading the kept span and records a place in `origin->places` when the entity is kept. The block callback must also set `origin->records`, because it may run before the model-space callback does. `origin->places` is reserved from the held count plus the number of kept items in both deques, which the caller passes as `placesMore`. The plain-drawing overload passes a callback that does nothing.

A few smaller savings come along with this. The kept-file index's `starts` and `ids` are shrunk to fit, since they live as long as the drawing. `fileHandles` is moved into `reserveHandles` instead of copied and then cleared.

The test should load a file whose blocks contain a kind the host does not model (a two-point SPLINE, kept in file form), a dimension that needs its style reread, and an insert with attributes. It should check that the result equals loading the same `DxfDrawing` whole. That covers the entities, the layers that blocks name without defining them (in the order they are named), the file form kept for each block entity, and a save after edits inside the blocks. The spline helper is shared with the existing survive-a-save test.